The water surface can only be disturbed by simulated objects today. The viewer has no direct way to push on it. I want to be able to hold Shift and the left mouse button and press the water with a "finger": while it is held, a disc of cells around the cursor gets a chosen pressure, expressed like the cells' own pressure. Where a sphere presses the same cells, the finger should win. When nothing is held, the simulation must behave exactly as before, bit for bit, so existing results and comparisons stay valid.

Right now `PressDisc` does everything for a sphere inline. It computes the force from `dForceFactor`, the vertical speed, the mass and `fCellArea`. It builds two `Span`s with `DiscSpan` from the object's position and radius, and counts the grid positions that pass `InDisc`. If none pass, it returns. Otherwise it walks the same spans again and writes `-force/(2n)` into each covered cell at index `halfWidth + a` plus `(halfHeight + b) * width`. `InDisc` takes a `SimObject`, so the disc geometry is tied to an object and can't be reused for anything that isn't one.

The finger needs exactly the same set of cells that a sphere of the same radius at the same spot would press. The header comment promises this, saying the finger presses "the disc a sphere presses". The cleanest way to keep that promise is for both to go through one piece of code. A second loop with its own bounds or its own inside test could drift, for example by using `<` instead of `<=`, or by clamping differently at the grid edge. So I'll pull the spans, the centre and the squared radius into a small `Disc` value with a `Covers` test. I'll build it with a `DiscAround` that takes plain floats instead of a `SimObject`, and split the counting and the writing into `CountCells` and `SetPressure`. `PressDisc` then becomes a composition of these.

I have to keep the float arithmetic for spheres the same. `Covers` must compute `i*dx - x` and `j*dy - y` and compare the sum of squares against the squared radius exactly as `InDisc` did. `DiscAround` must pass the same arguments to `DiscSpan`, and the loop order must not change. The pressure written is still `-pressure`. With all that held, any run without the finger produces the same cells.

The finger is applied in `MoveObjects`, after the object loop and the `objects.resize(kept)`. Because it is applied last, it overwrites whatever a sphere wrote to the same cells, which gives the "finger wins" rule without any merging logic. The finger does not count cells, because it sets a pressure rather than dividing a force. So it skips `CountCells`, and an empty disc simply writes nothing. When `finger.down` is false, nothing at all runs, which gives the "unchanged to the bit" guarantee. A radius that is zero or small should fall out of `DiscSpan`'s clamping and the `<=` test, so at most the single centre position is covered. I should check that `DiscSpan` copes when the centre lies outside the simulated area, since a cursor can easily be there. It should give an empty span rather than indices outside the grid.

Other work goes with this. The header gains the `Finger` struct and a `finger` member on `CWaterBody`. The viewer probably needs Shift plus left button handling to set `down`, `x`, `y`, `radius` and `pressure` in world units, and to clear `down` on release. That still needs a look on the viewer side.

Tests should pin these down:
- With the finger up, a stepped scene gives a cell state identical to the current behaviour.
- With the finger down over a sphere's disc, the overlapping cells carry the finger's pressure, not the sphere's.
- The finger's covered set equals the set `PressDisc` uses for an equal radius and centre.
- A finger partly off the grid writes only valid cells.